The installer's process-watching and restart code all hang off the one shared program context and its catch-all "execution" state. That state mixes the installer's run bookkeeping (installer command, previous installer, wait polls) with the state of the loaded process-enumeration API. Loading PSAPI or toolhelp is environment work, yet it lives in the installer code. The restart and shutdown-cancel helpers take the whole context just to reach the session.

I want each piece to depend only on what it uses, with no change in behaviour. That makes the code easier to reason about and to test in isolation.

Today most functions in this file take `core::Context`. `LoadProcessApi` and its `FindApi` helper sit here. They choose PSAPI.DLL on the NT family below major version 5. Everywhere else they choose the Kernel32 toolhelp functions plus `SHGetSpecialFolderPathW` from Shell32. They record `usePsapi` and `processApiLoaded` in `context.execution`. `EnsureProcessApi` only loads when the flag is not yet set. On failure, `LoadProcessApi` pushes a notice with the program's name as caption and `mb::kOk`. `IsProcessAlive` and `IsImageRunning` branch on `context.execution.usePsapi`. `InstallerCommandLine` and `RunInstaller` read and write `context.execution` for run bookkeeping, which is the same struct.

The problem is coupling. Whether PSAPI or toolhelp is available is a fact about the machine, not about an installer run. Keeping it next to `installerCommand`, `prevInstaller` and `waitPolls` in one struct forces every caller to carry the whole program context.

My plan is to move the loading logic out to the environments side, where the other OS-probing code lives. It will keep the exact same library and function lists and the same notices. Its state becomes a dedicated process-API record with `loaded` and `usePsapi`. `IsProcessAlive` and `IsImageRunning` will take an environments context and call its ensure-and-load function. `InstallerCommandLine` and `RunInstaller` will take an installer context whose run record replaces `execution`. The catalogue entry type moves into the installer namespace with it. The flows code calls `IsImageRunning` with an installer context, so the installer context probably has to derive from, or convert to, the environments one; I'll confirm that when I define it. I could have kept `LoadProcessApi` here and simply changed its parameter type. But then the environments code that needs the process API would depend on the installer, which is the wrong direction.

`RestartWindows` and `CancelPendingShutdown` use nothing but `context.platform.session`, so they should take a `platform::Session&` directly. `RestartAfterRefusedShutdown` keeps its `core::Context` and passes `context.platform.session` down. `WaitWithMessages` stays on `core::Context` for now. `EndProgram` is called from `IsImageRunning` with what will now be an environments context, and I still need to check that it accepts one.

The ordering must not change. In `IsImageRunning`, the notices from a failed load are told to the watch before `EndProgram` runs. Loading stays lazy, so a loaded flag of true skips the library lookups entirely. A failed load leaves the flag false, so a later call retries, as it does now. The header needs forward declarations for the new context types and must include the session header.

Other code has to move with this. The header declarations change to match, and `LoadProcessApi` leaves this module's header. In the flows code, `WaitPolls`, `EntryPath`, `RunInstaller` and `WaitForPreviousInstaller` switch to the installer context and its `run` record. `ShowMissingInstallers` needs only the texts. In the tests, the session watcher moves to the installer's run flags and its end-of-session helper, and the fixture builds that watcher from `context.run`.

The tests should pin down behaviour by OS version. With and without missing libraries, `processApi.loaded` and `processApi.usePsapi` must end up as before, and the same notice text must appear. `IsProcessAlive` must take both the PSAPI and toolhelp paths when the version changes and the loaded flag is reset. `RestartFlags` and the session-based restart and cancel helpers must issue the same privilege and ExitWindows calls.